The hardware and software status reports are only available as one string with lines joined by CR, the form the windows display. Callers that need the report line by line, to list or print it, have to split that string. Expose the same reports per line, with text fields as received.

Right now the header offers only HWStatusReport and SWStatusReport, each returning a single u16string with the lines separated by CR. The software report also takes the user's decimal separator for the subtotal. Anyone wanting individual lines has to split on CR, which is clumsy and would break if a received text field ever contained a CR. I'll declare HWStatusReportLines and SWStatusReportLines returning std::vector<std::u16string> (so <vector> is needed). The SW variant keeps the decimal_separator parameter. The joined versions stay for the windows and should probably just join the line vectors with CR, so the two forms never drift apart.

A test should check that joining the vector with CR equals the single-string report for both HW and SW, that the subtotal uses the given separator, and that text fields come through unaltered. In the same change the clerk constants move to a shared header as kClerks and kClerkPasswordWidth, and ClerkLogin checks 1..kClerks. The report code may want these too, which still needs a look.